The helpers shared by the audio writers and the abrupt-exit handling are named inconsistently. Some lead with the verb (start_audio_worker, stop_audio_worker, write_wav_audio, open_wav_file, finish_wav_file, close_output_file). Others tack the subsystem on at the end (keep_wav_valid_on_abrupt_exit, repair_files_on_abrupt_exit). That makes related functions hard to find together and hard to guess. I'd like each helper renamed so the subsystem comes first and the action after it. Callers in the WAV, Broadcast WAV and FLAC writers must switch to the new names, and behaviour must not change.

In the Broadcast WAV writer, open_bwf registers the file with keep_wav_valid_on_abrupt_exit, passing kBwfHeaderBytes, then starts a worker with start_audio_worker using md5_sink. restart_bwf starts that worker again, finish_bwf stops it with stop_audio_worker, and kBwfWriter uses write_wav_audio as its write entry. These are all shared helpers declared elsewhere, and their names put the verb first or the subsystem last. The abrupt-exit group is the worst case: keep_valid_on_abrupt_exit, keep_cut_on_abrupt_exit and forget_descriptor_on_abrupt_exit end with the subsystem, while abrupt_exit_valid_length and abrupt_exit_end_write already start with it. I'm settling on the subsystem-first form because the code already has examples of it, such as pcm_worker_start, digest_begin and track_file_finish.

The change is a rename and nothing more. The worker helpers become audio_worker_start and audio_worker_stop. write_wav_audio becomes wav_audio_write. open_wav_file and finish_wav_file become wav_file_open and wav_file_finish, close_output_file becomes output_file_close, and the abrupt-exit functions become abrupt_exit_keep_valid, abrupt_exit_keep_wav_valid, abrupt_exit_keep_cut, abrupt_exit_repair_files, abrupt_exit_forget_descriptor and so on. None of the bodies change. In this file that means updating the three worker calls, the abrupt-exit registration and the write slot in kBwfWriter.

Every declaration and caller has to move in the same step or the build fails. That includes the header declarations, the FLAC writer, track_file_finish, track_file_restart, and the hooks that are passed by pointer to console_set_abrupt_exit_hook and set_close_stream_hook. Other callers of the old names may exist, so a project-wide search for them is worth doing. No new test is needed. A clean build, plus the existing tests that write WAV, BWF and FLAC files with matching output and MD5 chunks, is enough to confirm nothing moved.